The test that checks when the plan pays off, given calls and bytes, has no case for a fast file-server link (200 us) against a million-row table with only 300 rows wanted. The verdict there, expected to be true as for 200.000 rows, should be pinned while the link measurement changes.

The table in OPlanoPagaConformeAsChamadasEOsBytes mixes table sizes (t200mil, t1milhao) with simulated links (local, rapido, lento, muitoLento). Only the local disk is tried against t1milhao. Meanwhile, how the link is measured is changing. TimeSmallReads now takes the middle of a few reads at places spread over the file, where it used to take the shortest read of the header's count. MeasureLink now never lets gap_bytes fall below kLocalGapBytes. The first mostly affects how a real remote link is judged, so the fast-link cases deserve more coverage. That matters most for the largest table, where the byte side of the cost is biggest.

I am adding one row rather than a separate test, since the table-driven form already covers the rest. The new row is "200 us, 300 de 1.000.000" with t1milhao, rapido, 300 and true. It sits beside its 200.000-row sibling, which also expects true. This pins that a fivefold larger table does not change the verdict for the fast link. I still need to check that the cost model really gives true there, rather than assuming it.